The classic bot's slot choice can only be asked for by building a full seat view, even though the rule reads nothing but the hand and the led suit. Callers and tests that have just a hand and a suit should be able to ask for a move directly. The card helpers it uses should come from the cards namespace, as the rest of the engine now does.

Today ClassicPlayer::chooseSlot takes a SeatView. It looks for the first slot holding a card of the led suit when ledsuit is non-zero, and otherwise takes the first slot holding any card. firstSlotWhere walks slots 1 through kHandSlots and returns the 1-based slot, or 0 if nothing matches. Only view.hand and view.ledsuit are read, so tying the rule to the whole view is needless coupling. I will add an overload taking a cards::Hand and a led suit, and have the view version forward to it. I am keeping the view entry point rather than replacing it, because other code probably still calls it with a view. That needs a look.

The helpers move to cards:: names: cards::Hand, cards::kHandSlots, cards::suitOf. The non-zero check becomes cards::isCard, so it needs to be checked that isCard treats 0 as "no card", the same way the old test did. I will use a size_t cast when indexing the hand. The header has to declare the new overload. Tests should pin down three things: following suit when able, falling back to the first card when void in the led suit, and returning 0 for an empty hand.